The diagnosis detail page offers fixes that only work for zsh. These are the JAVA_HOME fix and keeping a legacy Java, both of which write to ~/.zprofile. A user whose login shell is bash or another shell gets no warning that the fix will not reach their Terminal. The page should explain this shortcoming up front, for those layouts and only for non-zsh users, so they are not misled.

Today DiagnosisDetailModel knows the diagnosis, the D1/D2 remediations, callbacks, preferences and telemetry, but nothing about the user's login shell. It cannot tell whether a zsh-only remediation applies. My plan is to pass the shell name ("zsh", "bash", empty when unknown) into the constructor. I give that parameter a default of an empty string so existing callers and the inert detail keep compiling, and I store it in m_userShellName. Then I add shellNote(), which returns an optional string.

Only two layouts carry a zsh-only fix. The homeUnset layout uses the D2 remediation, if present. The legacyOnly layout uses keepCurrentLegacyJava built from the detected JDK's path, if one exists. Every other layout, and those two without a remediation or JDK, returns nothing. I'd rather reuse unsupportedShellNote from the verify models than write the wording again, so the detail page and the verify result stay in step.

The view has to pass userShellName(environment.services.host) and show the note as a callout above the layout content. Tests should pin down that zsh and an empty shell give no note, and that bash gives one only in homeUnset with D2 present and in legacyOnly with a detected JDK.